Setting up the child process's standard handles in `RunProgram` goes through a small local helper lambda called `open`. Its name shadows a familiar C runtime function, and it forces the same file attributes on every handle, including the `NUL` device, where normal-file attributes mean nothing. Each handle should be opened explicitly, with only the flags it needs, so readers can see exactly how stderr, stdout and the null device are opened.

Right now `RunProgram` builds an inheritable `SECURITY_ATTRIBUTES` and routes all three handle opens through the `open` lambda. That lambda always passes `&inherit` and `FILE_ATTRIBUTE_NORMAL`. The stderr file and the optional stdout file are created with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. `NUL` is opened for read and write with no sharing and `OPEN_EXISTING`. A local named `open` probably shadows the CRT's `open` in some translation units and may trigger shadowing warnings. It also hides the one place where the calls should differ: for an existing device opened with `OPEN_EXISTING`, a file attribute has no purpose.

I'm going to drop the lambda and call `CreateFileA` directly three times. For stderr and stdout I keep the same access, share mode, `&inherit`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. For `NUL` I pass 0 for the flags and attributes. Renaming the lambda would fix the shadowing but not the shared attribute argument. Adding a parameter to it would leave a helper that barely abstracts anything. The rest stays put: `output` still falls back to `nothing` when `stdout_path` is empty, and there is still a single `INVALID_HANDLE_VALUE` check that returns -1. A test should confirm that a child's stderr lands in the given file and stdout in its file. It should also confirm that with an empty stdout path the child still runs and its stdout is discarded, and that stdin reads see end-of-file.